When a paragraph's end state changes, the paragraph that follows gets a new start state, and its flags are cleared. If its own state records come out unchanged, though, its lines are never reformatted. The display then keeps stale styles and line info. Any paragraph whose start state changes should be re-laid out.

In ParseOne, a paragraph joins the pending format range (formatFrom..formatTo) only when its recomputed records differ from the old ones. ParseRange handles the neighbour in another way. When the end state of paragraph p differs, it gives p + 1 a fresh start state via SetStartState and clears kParFormatted, kParStatesParsed and kParKeywordsParsed. It never widens the pending range for p + 1. If p + 1 is later reparsed and its records equal the old ones, ParseOne adds nothing to the range. The paragraph then keeps lines computed for the old start state, including stateIndex and startStyle.

I am moving the widen-the-range logic into a MarkPending member on TParagraphsList. ParseOne and ParseRange can then both call it without copying the min/max code. The fix is to mark p + 1 pending right where its start state is replaced. A test should edit region keys that cross paragraphs and check that incremental formatting matches a full reformat in states, lines and first lines.